Slave processes read the master's pipe id and process id straight from QCoreApplication::arguments() inside SetUpSlaveClient. That parsing cannot be exercised on its own: you can't feed it an arbitrary command line, such as from a fuzzer, without starting a process and opening pipes. We want it testable in isolation, with its results checkable.

Right now SetUpSlaveClient loops over QCoreApplication::arguments(). It strips MASTER_PIPE_ID and PROCESS_ID from any argument that contains them and converts the process id with toLongLong. A non-number gives 0. It bails out when the id is empty or the pid is 0, and then it opens the channel and the process handle. The parsing is pure, but it is tied to the global argument list and to the side effects. Anyone can start a slave with any command line, so this parsing is exactly what a fuzzer should hammer.

I'll move the parsing into a public static, ParseSlaveArguments. It takes a QStringList and fills a small struct with the pipe id and the pid, and returns whether both are non-empty and non-zero. SetUpSlaveClient then calls it with QCoreApplication::arguments() and behaves as before. A struct out-parameter is better than two separate outputs because callers and fuzzers can inspect both fields even on rejection. The header needs QStringList. The fuzz target should check that the return value matches exactly whether both fields are set, and that an accepted id gives distinct input and output pipe names.